When the rack delay is switched off and its wet signal has faded out, it wipes its delay lines in one go inside the audio callback. With long maximum delay times that one block has to zero a large stretch of memory, which can cause a CPU spike and possibly a dropout at the moment the effect goes quiet. The wipe should be spread over the following blocks in bounded pieces while the effect is idle. A later switch-on must still start from true silence, and an immediate clear must remain available where it is needed.

Today `process` checks whether the delay is still `ringing` while both ends of the mix-times-engage weight are effectively zero and `engage` is no longer smoothing. If so, it calls `clearVoice`. That clears `lineLeft`, `lineRight` and `offsetLine`, then resets the loop high-pass, the tone filters and the rest of the voice state. `Line::clear` already keeps the cost down. It zeroes slot 0 plus only the span from `firstWritten` up to `window`, where `window` is `maxReadDelay + 2` capped at `totalSize`. But when the delay has run for a while, that span can reach most of the buffer, and all of it happens inside a single audio block.

I want the same clear split in two. `Line::beginForgetting` restarts the positions and `writtenSinceClear` at once, but instead of zeroing it records what is still owed: a `firstSlotLeft` flag and a half-open range `[forgetFrom, forgetTo)`. `Line::forget(size_t& budget)` then zeroes slot 0 first, then as much of the range as the budget allows. It takes the samples it uses out of the budget, so one budget can be shared across several lines, and it returns `isClean()`. `clear` becomes `beginForgetting` followed by `forget` with a budget of `totalSize + 1`. That keeps the immediate path and its bounds exactly as they are now, with one code path to test rather than two.

There is a subtle case when a clear begins while an earlier one is still pending. I join the two ranges by taking the minimum of the starts and the maximum of the ends, but only if the old range is non-empty. Otherwise the new `firstWritten` is used as it stands. Both ranges lie in `[1, window)` and the window must not change between clears, so the union stays inside the window. At worst it zeroes a few slots that were already zero. When `firstWritten >= window` only slot 0 is owed. When the range is used up I reset both ends to 0 so `isClean` reads correctly.

At the `RackDelay` level, `clearVoice` keeps its meaning. It clears at once, sets `forgetting` to false, and calls a new `restartVoice` that holds the filter and modulator resets. `forgetVoice` calls `beginForgetting` and `restartVoice`, and `process` now calls `forgetVoice` where it used to call `clearVoice`. `RackDelay::forget` calls `beginForgetting` again first, so anything written since the forgetting began also gets owed. It then works through left, right and offset in order. The `&&` short-circuit means later lines wait until earlier ones finish, which is fine because the budget is used up by then anyway.

The contract is that nothing is pushed or popped between `beginForgetting` and the end of forgetting, and that is the rack's job. Per the comment, TIME stands still while it drives `forget` a piece per block. I still need to check that the caller really stops processing the delay while `isForgetting()` is true. The chorus and reverb are being given matching `forget` and `isClean` entry points so a shared budget (HistoryEraser) can drive all of them.

Tests should pin down several things. Forgetting with small budgets, including a budget of zero and a budget of one (which only covers slot 0), must leave the buffer identical to a one-shot `clear`. A `clear` after a partial forget must finish everything. Two `beginForgetting` calls with pushes in between must cover the union of both spans. `isClean` must turn true exactly when nothing is owed, and `RackDelay::isForgetting` must track that through `forgetVoice`, `forget` and `clearVoice`.